On a double-density display with a large window, the eight page pictures no longer all fit in the 64 MB picture budget, so some page turns decode a page again, which takes about 100 ms. All eight pages should stay ready up to 3200 x 2400 physical pixels (1600 x 1200 at double density). When copies do exceed the budget, the least recently drawn one should go first, so the pages in use stay ready.

The editor gives its PictureCache a budget of 64 MB. The comment next to it says that holds all eight pages up to 1600 x 1200, but those are physical pixels, so at double density the cache runs out at half the window size the user sees. I'm raising the budget to 192 MB and rewriting the comment to state both the physical and the double-density limit and the decode cost it avoids. I'm keeping the cache as it is, not adding a separate high-density path, because the budget is already the setting that decides how much stays ready.

The PictureBytes test currently expects std::min of 8 and the number of pages that fit in 64 MB, times the page size. With the larger budget all eight pages should fit at every scale the test runs, so I'll expect exactly 8 * page. I still need to check that the largest parameterised scale really fits under 192 MB. Nothing pins down which copy goes once the budget is exceeded, so I'm adding a test with its own small budget. It holds two RGB copies plus one four-byte-per-pixel copy, less one byte. The test draws page 1, then page 5, then page 1 again, then the fxPopup picture. Page 5 must be the one dropped, which shows the order is least recently drawn, not least recently added. The test also covers an out-of-range index: it should draw the first picture from the copy already held, leave the byte count the same, and put page 1's pixels on the canvas.